Response lines from the backend are now parsed into documents by a faster parser. Record readers can read those parsed nodes directly. JSONValue, however, still holds only a QJsonValue. Any value taken from a response therefore has to be turned into a Qt value up front, and that conversion is the slow work the new parser was supposed to avoid. JSONValue should be able to stand for a value that sits inside a parsed document. Its queries should answer from the node, and the Qt form should be built only when something asks for it. Results must stay the same as today, and mutation must keep working.

Right now JSONValue wraps one QJsonValue, m_value. Every accessor reads from it: kind, stringValue, numberValue, integerValue, boolValue, member, size, at, and operator==. The builders object and array, and the mutators insert and append, copy m_value straight out of the other values. The client reads responses into a simdjson-backed JSONDocument and gets JSONNode handles. To hand one of those on as a JSONValue, it has to call node.toQt() eagerly on the whole tree. That is wasted work when a caller only checks the kind or pulls out one member.

My plan is to give JSONValue a second state. It gets a shared pointer to a small InDocument struct holding the node, a shared_ptr to the owning document (through shared_from_this, so the value keeps it alive), a std::once_flag, and a cached QJsonValue. fromNode builds it, and an absent node just stays null. I keep the InDocument in a shared_ptr instead of putting its fields inline, so copies of a JSONValue share one cache and the class stays cheaply copyable. qt() can no longer be an inline accessor. It returns m_value for plain values, and otherwise converts once under call_once. call_once is there because const reads may happen from several threads, and the conversion has to happen exactly once and without a data race. Because of this, the is* predicates in the header go through kind(), and kind() maps JSONNode::Type directly, with Null and Absent both falling to Kind::Null.

Scalar accessors answer from the node: isString plus toString, isNumber plus toDouble, isBool plus toBool. integerValue defers to node.toInteger(), which I expect already returns nullopt for a fraction or an out-of-range number. That should be checked against the Qt path's double-asking logic so the two agree. member looks the key up on the node and wraps a found node with fromNode, so nested reads stay lazy too. size is where the two paths could diverge. For arrays I use node.size(). For objects I go through qt(), because a Qt object keeps a repeated key only once while the raw node would count both, and the count must stay as it is today. at still goes through qt(); making it lazy can come later.

Anything that writes or compares goes through qt(): toJson, isWritable, the builders, and operator==. In operator== I compare kinds before converting, so a mismatch never forces a conversion. insert and append first call detachFromDocument, which copies qt() into m_value and drops the document pointer, and then mutate as before. A value read in place is never edited inside the document itself.

There is a second small piece. The long-integer rewrite in JSONText is useful to the document parser as well, since simdjson has to read big whole numbers the same way parse() does. I rename the inner routine rewriteLongIntegers and expose withExactLongIntegers. It does the hasLongNumberRun check and returns nullopt when there is nothing to rewrite, and parse() calls it in place of the nested check. Parse errors on the rewritten text still fall back to reporting on the original. I still need to check how the document parser actually uses this.

Tests should check that a value from fromNode and one from fromQt of the same text agree on kind, every scalar accessor, integerValue at the edges of the signed 64-bit range and for fractions, member lookups including a missing key, size for objects with repeated keys, equality across the two forms, and toJson. They should also check that insert and append on a document-backed value leave other copies unchanged, that an absent node reads as null, and that the value keeps its document alive after the document handle is released.